When the agent is built with g++ 12, the phone requests (listing identities, signing, authorizing a window, generating a key, fetching metadata, and querying the active window) can corrupt memory. The compiler destroys some temporaries inside a co_await expression twice. The reconnecting layer above the transport is already being adjusted for the same compiler problem, so the transport client is now the remaining weak spot. Every phone request should behave correctly under g++ 12, with no double destruction and no change in what is sent or how replies are handled, so that builds on that compiler are dependable.

Each public request method in TransportPhoneClient builds a request and passes it straight into exchange_within inside a co_await, together with a quick or user timeout. Some methods pass a brace-initialized alternative directly, such as Request::ListIdentities{}, Request::AuthorizeWindow{duration}, Request::FetchMetadata{} and Request::ActiveWindow{}. Others, sign and generate_key, name a concrete Request::Sign or Request::GenerateKey and then std::move it in. Either way the argument is not yet a Request::Value. Converting it into the variant that exchange_within probably takes therefore creates a temporary of type Request::Value inside the co_await expression.

The companion change in ReconnectingPhone records the underlying problem: g++ 12 destroys a lambda temporary inside co_await twice. I expect the same miscompilation to hit any non-trivial temporary that is materialized in a co_await operand. A variant holding Bytes and strings, as Sign and GenerateKey do, would be destroyed twice and free its buffers twice. The empty alternatives are less dangerous, but they still go through the same temporary path. I would rather not depend on which alternatives happen to be trivially destructible.

The fix is to construct the full Request::Value as a named local in the coroutine frame before the co_await, then std::move it into exchange_within. With that, the operand expression no longer creates a variant temporary. Only a move from a real object remains, and that object's lifetime is governed by ordinary frame rules. I considered changing exchange_within to take a const reference, as with_client now takes const Operation&. That would spread the change into its declaration and callers, and it would force a copy wherever the request has to be stored or forwarded. It also would not remove the conversion temporary for the callers that pass a concrete alternative. Naming the variant locally is smaller and fixes the problem at the point where the temporary is created.

Behaviour has to stay identical. The sign body still moves public_key and data, copies algorithm, and substitutes an empty Bytes when session_bind is absent, via value_or. Each timeout choice stays as it is: quick for list_identities, fetch_metadata and active_window, and user for sign, authorize_window and generate_key. Response matching through std::get_if is untouched. Other coroutine call sites in the project that pass converted or lambda temporaries into co_await probably need the same look, and ReconnectingPhone's with_client callers are already being given named lambdas.

A test should run each of the six methods against a fake transport that returns the expected response, preferably in a g++ 12 build with AddressSanitizer. It should check that the request reaches the transport intact, including a sign request with and without session_bind, that the reply is decoded correctly, and that the sanitizer reports no double free or use after free. It should also cover a failure path where exchange_within returns an error, so that tearing down the frame early is exercised too.